The program always ends with exit status 1, even when it has written the audio file it was asked for. Scripts, batch jobs and other tools therefore cannot tell a finished conversion from a failed one without parsing the console text. A run that delivers its output should end with status 0, warnings or not. A run that does not make what was asked for should keep ending with 1. Delivery should count even if nobody can read the status lines, for example when they go into a closed pipe or onto a full disk.

Today every run ends with status 1, whatever happens. The delivery end-to-end tests reflect that. Each format loop over WAV, AIFF, MP3, FLAC and Ogg asserts `run.exit_code` equals 1 just before it checks that the output file exists and that the closing "Created … ..hopefully" lines name it. The status carries no information, so a caller gets nothing from it. The tests only pin the old habit. They do not pin anything a user depends on.

What I want is a status that answers one question: was the output made? The rule is 0 when the asked-for output is delivered and 1 otherwise. Warnings such as clipping, an all-silent mix or a missing sample in `--info` should not turn a delivered run into a failure. I prefer this simple rule to a finer set of codes for each kind of problem. The closing "Created" line already marks delivery, so tying the status to the same event keeps the two consistent. That lets the hostile-input tests state the rule directly: 0 exactly when "\nCreated\n" appears in the output.

In this file, every run that reaches its closing lines now expects 0. That covers the three-format and FLAC/Ogg loops, the menu answers 4 and 5, the format words, and the path test that reads the closing lines back with a regex. The subtle case is the test where stdout is a closed pipe or a full disk. The program cannot write its status lines there, yet the WAV file is still written and holds all the hits. I want that run to exit 0, because delivery is about the file and not about the console. That means a failed write to stdout must not on its own set the failure status. I'll leave a short comment there so nobody "fixes" it back to 1.

Partial delivery is an edge case. With stems, a stem that cannot be made is a warning and the mix still stands. But the user asked for that stem, so the status should report that something asked for is missing. I'll note that in the stems test comment and check how the exit path counts requested outputs. For the output-folder and output-name options, cases with no error message should exit 0 and cases that stop with a message should exit 1. Usage and argument errors stay at 1, since nothing is made.

Other suites assert the old constant and need the same update. These include concurrent runs, the `--info` text run, the quiet run, the summary tests, stems, the run tests' `ExpectConverted` helper and the long-path test. The hostile cases need a renamed test, because "EndsCleanlyWithResultOne" would no longer be true. I'll still have to find where the program sets its final status and make sure every path that exits early, including the wait for Enter, carries the right value.

The tests should pin three things. A delivered run returns 0 in every format, whether it is reached through the menu, a number or a word. A run that stops before making its output returns 1. The outcome of the closed-pipe case depends only on the file being written, never on whether stdout could be written.